When an I/O component runs work on a request thread while attached to a viewer in a parent window, its progress and end-of-work notifications never reach the component's own OnProgress and OnFinishWork handlers. They should, and a component that has since detached should hear nothing.

Right now PostToViewer makes the viewer's window and posts 8027 (progress) or 8028 (end of work) with LParam 0. Nothing says which component posted the message, so the viewer can only treat it as its own, and the component's events never fire. I want the viewer to hand these messages back to the component on the viewer's thread. To do that, the post must name the component. I could put the component's `this` in LParam, but a queued message can arrive after the component is gone. I prefer to tag it with the component's bitmap-change registration handle instead.

The viewer's WndProc looks that handle up among its live registrations and calls the handler stored on it. If the registration was removed, the message is dropped. If there is no registration, LParam stays 0 and the message is the viewer's own. The host interface gains a Registration parameter on PostMessage plus a handler setter, so the test host has to change too. SetAttachedVexlane installs the handler after AttachViewer. Tests should check that OnProgress gets the WParam percentage, that OnFinishWork fires, and that nothing arrives after detaching.